The constants in the bitmap decoder use the kCamelCase style: the header sizes, the compression codes, the side limit, and the shared picture-pixel cap it borrows. The rest of the project is moving to upper-case snake-case names for constants. The JPEG decoder, the image header, the GL recorder, the database headers and the screen tests are all being switched to it. Until this file follows, the codebase mixes two conventions and the shared pixel cap would no longer be found under its old name. The bitmap decoder's constants should follow the project-wide naming, and its behaviour should stay exactly as it is.

The bitmap decoder keeps its file-format numbers as constexpr values in an anonymous namespace. These are the 14-byte file header, the 12-byte core header, the 40-byte info header, the four compression codes from none to bit fields, and a side limit of 32768. readHeaders, readColours and decodeBitmap use them to check sizes and pick decoding paths. All of these names carry a k prefix. So does kMaxPicturePixels, which lives in the shared image header and bounds what the run-length path may allocate.

The shared image header is being renamed: the cap becomes MAX_PICTURE_PIXELS. That alone forces an edit here, because decodeRunLengthPicture refers to the cap by name and would stop compiling. Since I am touching the file anyway, I want its local constants in the same style as the rest of the project. The JPEG decoder's side limit becomes MAX_SIDE, and the database and recorder constants follow the same pattern. The names come out as FILE_HEADER_SIZE, CORE_HEADER_SIZE, INFO_HEADER_SIZE, COMPRESSION_NONE, COMPRESSION_RLE8, COMPRESSION_RLE4, COMPRESSION_BIT_FIELDS and MAX_SIDE.

I considered a few alternatives. One is to keep the old names as aliases, but that would keep both conventions alive, which is the thing being removed. Another is a namespaced enum for the compression codes, but it would make the comparisons against raw uint32_t header fields clumsier, and it goes beyond a rename. A plain textual rename keeps every value and every expression identical, so review reduces to checking spelling.

Names that look alike need care. The JPEG file also ends up with a MAX_SIDE, but with 16384 instead of 32768. Each sits in its own anonymous namespace in its own translation unit, so they cannot clash. I must not change this file's value to match the other. The database header gets a HEADER_SIZE, which is a different thing from these BMP header sizes. Because my constants are prefixed FILE_, CORE_ and INFO_, nothing collides if a header ever pulls both in. The comment on readHeaders mentions the side limit by name, so it should name MAX_SIDE as well, or it will point at something that no longer exists. Every arithmetic use stays the same, including INFO_HEADER_SIZE + 12 for the masks that follow the 40-byte header, and size - FILE_HEADER_SIZE - headerSize.

Anything else that still says kMaxPicturePixels needs a grep across the project. At least the JPEG decoder is being updated alongside this file; other decoders or tests may reference the cap too, and any that still use the old spelling will fail to build. It is also worth searching for stray k-prefixed identifiers in this file that I might miss, such as ones in the colour-channel helper.

Behaviour must not change at all, so the existing decoder tests are the check. They should pin down that core and info headers both decode, that RLE8 and RLE4 pictures decode bottom-up only, and that bit-field masks are read both after a 40-byte header and from inside larger ones. They should also cover rejecting sides past the limit and run-length pictures past the pixel cap. A successful build across all the renamed files, followed by those tests passing unchanged, is what I want to see.